The window base class carries the whole job of putting a window on its screen. That means keeping the frame inside the area the desktop leaves to windows and never larger than it. A body too big for the screen goes into a scroll area, a re-shown window returns where it was hidden, and the window waits for the window manager to frame it. All of this sits beside loading, unloading and closing, which makes the class hard to read and to change. The wanted outcome is the same placement behaviour, held apart from the window's life cycle, with areaDaTela and rolavel still answering the same way.

Today Form holds placement as a cluster of private members. The helpers are colocaNaTela, ajustaAoQuadro, confereQuadro, minimoDoCorpo, rolaCorpo, cabeOuRola and margensDoQuadro. The state is the kept and requested frame positions with their flags, the target rect m_alvo, the client geometry m_colocada, the scroll area m_rolagem and a frame-retry counter. showEvent calls into these. Nothing in that state touches loading or unloading, so it forms a separate concern living inside the window class. That is why the header also needs QMargins and a forward-declared QScrollArea.

I want to move it into its own class, Colocacao, which Form owns by value as m_colocacao, built with `this`. The rules themselves stay in Posicao.h. The new class only applies them to one QWidget and remembers its place. I considered a free-function helper, but the remembered positions and the scroll area are per-window state, so a small object is the natural home. Form keeps areaDaTela and rolavel as inline forwarders, so callers see no change. The comment on showEvent should point to Colocacao.h instead of Posicao.h. The includes of QMargins and the QScrollArea declaration move with the code.

Form's .cpp still needs rework, which I have to do next. showEvent should call aoMostrar. The hide path should call aoEsconder, but only for the program's own hides, not minimises. Any opener-relative or centring calls should route to aoLadoDe and centra. The old member definitions there go away. The object keeps a raw QWidget pointer and schedules timers with the window as context, so those timers die with the window. A test should pin down three things: a re-shown window returns to its hidden frame position, a body whose minimum exceeds the screen becomes scrollable, and the frame stays inside areaDaTela after the delayed frame check.